The main window's macro commands (start/stop recording, run a macro) each build their own file dialog with a hard-coded title and filter, and they have no tie to the application's settings. So they don't remember the last folder used and don't share behaviour with the other file pickers. Macro file selection should go through the same shared, settings-aware dialog handling as the rest of the app.

Right now CMainFrame::ToggleRecording and RunMacroFromDialog pass lambdas to m_macros that call m_host.ChooseSaveFile and m_host.ChooseOpenFile directly. Each supplies its own title string plus a file-local kMacroFilter, and the save case also supplies the "qmc" default suffix. Nothing in these calls uses m_settings, so the dialog always opens with an empty starting path and keeps no memory of where macros live. The two titles also differ in how they are written (full-width katakana in one, half-width in the other), which suggests they were copied ad hoc.

I'll move macro file selection into the shared file-dialog module, as ChooseMacroToRecord and ChooseMacroToRun, each taking the parent widget and m_settings. The title, filter, default suffix and any remembered directory then live in one place, and kMacroFilter goes away here. The lambdas only forward the result, so m_macros still gets whatever the chooser returns. It still needs checking that cancelling still gives the empty value the macro controller expects. Tests should cover that: a cancelled dialog starts no recording and runs no macro, the ".qmc" suffix is still added on save, and the chosen directory is saved to and read back from settings.